Two layout faults need fixing in the main window. In the information group, the captions ("Phone:", "Version:", "File type:") sit in a fixed narrow space. Under Russian the longest caption runs into its bold value. The slot list has a related fault. Each row's chosen mark and "..." button stand outside the list. A mouse wheel, a key, an edit or a wide column can scroll the list, and then the rows no longer line up with their buttons. The wanted result has three parts. Captions and values never overlap in any language. All 18 rows stay level with their controls at all times. Only a standard melody's caption can be clicked open for renaming from the start.

The information rows in BuildInformationGroup now place each caption at x 8 with a fixed width of 58, and each value at x 68 with a width of 85. Those numbers suit short English captions. A translated caption such as "Тип файла:" is wider than 58 pixels, so it runs into the bold value beside it. I will measure the three translated captions with QFontMetrics on the window font and take the widest, plus a little slack. The value column will start just after that width. The value's width will be whatever is left of kLeftWidth. That way the layout follows the language actually loaded and needs no per-language constant. I measure with the plain font because the captions use it; only the values are bold.

The slot list is the harder fault. Its vertical scroll bar is already turned off, but turning off a scroll bar does not stop scrolling. The wheel still moves the viewport. Arrow keys and the start of an inline edit can call scrollTo. A column made wider than the list brings in horizontal scrolling. Any of these moves the rows while the marks and "..." buttons stay put, because they are children of the window and not of the list. The list is sized to hold all 18 rows, so it never needs to scroll at all.

I will handle this in two ways. First, I turn the horizontal scroll bar off as well and install the form as an event filter on the viewport. The form's eventFilter must then swallow wheel events for that viewport. I still need to check that it does this, and that it passes every other event through. Second, I connect to valueChanged on both scroll bars and set the value back to 0 whenever it moves. This catches every path I have not thought of, such as keys, edits or scrollTo calls. The check for value != 0 keeps the reset from calling itself again. I prefer this to subclassing the tree widget to override scrollContentsBy, because the list is a plain QTreeWidget built by this code.

Horizontal scrolling is better avoided than fought. I will turn on setStretchLastSection and set the "Filename" column to Stretch. It then takes whatever width the other columns leave, so widening "Size" or "Max" shrinks the filename column instead of pushing past the list's edge. The existing sectionResized handler still caps columns 1 and 2 at kResizableColumnMax, and column 3 stays Fixed. I should check that the widths set in the loop still give a sensible start once column 4 stretches.

Editing is the last part. Every row is built with ItemIsEditable, even though only standard melody rows can be renamed. Clicking a user slot opens an editor, the list may scroll to it, and the name is then thrown away. I will add the flag only when IsStandardMelodyRow(n - 1) is true. This matches the row refresh, which decides editability per row once an image is loaded. The caption handler elsewhere should keep rejecting names that cannot change.

The tests should check several things. A wheel event over the list leaves both scroll bar values at 0. Setting a scroll value directly, or pressing a key that would scroll, snaps back to 0. Each row's visual rectangle stays level with its mark and button. The header sections together never exceed the viewport width after a resize. Only standard melody rows carry ItemIsEditable at startup. A check on caption and value geometry could confirm that the two never overlap for the loaded translation.